The manager window's network tab set has only a Connect tab, so there is no place in the UI to work with snapshots. Add a Snapshot tab beside Connect, built and torn down alongside it, so users can reach snapshot features from the main window.

At present, AddNetworkTabs creates a ConnectionComponent from engine and developer, calls Initialise, and hands it to AddTab without ownership. MainComponent keeps it in a unique_ptr. The destructor calls Reset on connectTab before releasing it, and only then removes the timer and notification handlers. A snapshot tab should follow exactly this pattern: same constructor arguments, Initialise, then AddTab with the same two false flags. The label comes from a kTabName constant on the component rather than a literal. In the header I add a forward declaration, an owning member next to connectTab, and a GetSnapshotTab accessor that mirrors GetConnectTab.

Teardown needs care because the box does not own its tabs. The snapshot tab gets the same null check, Reset, then reset, placed after the connect tab and before the engine handlers are removed. That way nothing it registered outlives the engine hooks. The null check covers the case where AddNetworkTabs never ran. Whether ForwardToTabs or other per-tab routing must also reach the new tab still needs a look. A test should check that the tab appears after Connect under its name, and that MainComponent destructs cleanly with and without network tabs.